The address list sheet shows each record's own fields and then a 連名 (joint names) column, but it never shows the record's reading (フリガナ) or its tags. Those values are kept with each record, yet anyone who wants to check or compare them across the book has to open records one at a time. The sheet should have two more columns after 連名: フリガナ, with the record's reading, and タグ, with its tags joined by "; ". Each should be wide enough to read at a glance, and both variants of the sheet should show them.

Today BookTableModel::data turns a column into a record field through m_fields. Field 0 becomes the honorific as a word, and the negative sentinel JointNamesColumn takes the companion data from recordData and formats it with jointNamesText. Everything else goes to entry.field. ListSheet::fill adds one extra GridColumn headed 連名 to whatever columns the variant defines, sets the header-based widths for the sheet's own columns, and gives the trailing column a fixed width of 16 ideographic spaces.

Reading and tags live in the same companion data as the joint names, not in AddressRecord fields, so entry.field cannot reach them. The pattern the code already uses is a negative sentinel, so I'll add ReadingColumn and TagsColumn next to JointNamesColumn in the model's header. In data they call readingOf and tagsOf from recordsearch.h, which is where withReading and withTags are used in the tests. Tags come back as a list, and I'll join them with "; " so a tag that contains a comma or a space stays readable. A record with no reading or no tags should just show an empty cell. I should confirm that readingOf and tagsOf return empty values for records with no companion data.

In fill, all three trailing columns get appended with the same left and vertically centred alignment, and they need widths of their own. The single setColumnWidth call becomes a small loop over offsets from columns.size(): 16 ems for 連名, 12 for the reading, and 10 for tags. The existing columns.size() != fields.size() + 1 check only concerns the variant's own lists, so it stays as it is. Saved header order from earlier visits is restored from the header state. With more columns, an older saved state will probably just leave the new sections at the end, but that is worth a quick look.

The tests need new column counts: 10 for the default sheet (seven, 連名, フリガナ, タグ) and 11 for the full variant. The full-variant test should give a record a reading and two tags and check that column 9 shows the reading and column 10 shows "家族; 友人", with the 連名 still in column 8.